When an INI document is written, some unquoted values do not read back as themselves. Values with blanks at either end, values wrapped in quotes that the reader strips, and empty values that the reader drops all come back changed or lost. Writing and then reading a document should give back the same values. Only the quote character may differ.

Right now `write` chooses quoting from `l_rKey.quote` alone. An unquoted key is emitted bare, and the reader then trims blanks, strips surrounding quotes, and drops an empty value unless `kReadKeepEmpty` is set. `appendPieces` already quotes unquoted continuation pieces when `needsQuotes` says so, but it always uses '"'. That only works if the reader strips double quotes. I want the whole-line path to make the same judgement as the piece path. It should also pick the quote character from `m_ReadOptions`: double when `kReadDoubleQuotes` is set, else single when `kReadSingleQuotes` is set, else none. When no quote is stripped there is nothing to fix, so the line is written unchanged. A value wrapped in single quotes only counts as changing when the reader strips single quotes. Under the default options a value like `'q'` stays as it is. The line-length check has to count the chosen quote, not the key's own quote. `appendPieces` needs the read options passed in.

Because values now come back with a quote where they had none, the fuzzer's `sameModel` must accept an originally unquoted key returning quoted. The test should cover a joined continuation value ending in a blank, a value wrapped in double quotes, an empty value, and a value wrapped in single quotes. For each it should pin both the written text and the reloaded model.